Several commands in the main window are dead or incomplete. "Insert shortcut" and "Find document" do nothing when triggered. Showing a calendar folder that does not exist fails silently. The edit commands are not there at all.

Insert shortcut should hand on the current element from the path field. For a file, that is its folder and its name with only the last extension stripped. For a folder, it is the folder's name. Clear Danish messages should appear for a path ending in a backslash, for a missing calendar folder, and for Find document when no explorer is active. Edit commands, including "Vælg alt" on Ctrl+Alt+A, should act only when a text field has focus.

The main form already has actions such as aInsertGenvej, aFindDoc, aStifinder and aVisStifinder. In createActions they are collected and added to the window, but their triggered signals are not connected to anything. Triggering them therefore does nothing. There are no edit actions, so nothing stops a select-all or copy from landing on a tree or list that has focus.

I will connect the four actions to their handlers and put the folder and file services in their own source file. The shortcut window and text search window do not exist yet, so aInsertGenvejExecute stores what it would hand on in a small struct holding target, destination and name. aFindDocExecute stores a mask in the same way. Keeping that state behind genvejTarget() and findDocMask() lets a test check it without a real dialog.

The name rule needs care. "rapport.udkast.txt" must become "rapport.udkast", stripping only the last suffix, with "C:\Data" as the destination. A plain folder "C:\Data" yields "Data". A path ending in a backslash must not be treated as an empty name. It shows "Ukendt fejl: fil eller mappe synes ikke at eksistere." instead. visKalMappe on a missing folder reports that important folders may have been deleted. Find document without an active explorer reuses the explorerNeededText wording.

For the edit commands I will build them in createEditActions. updateActions will enable them only when isTextField says the focus widget is a text field. That leaves them disabled while the tree has focus, so trigger() has no effect there. The handler should probably check the focus widget itself as well, in case the enabled state is stale.

The tests need QAction included. They find "Vælg alt" through editActions() and check that its shortcut is Ctrl+Alt+A. A headless run may not deliver focus, so the positive select-all check only runs when EditSti really has focus. The negative case, with focus on tc, must always leave EditSti's selection empty. The message tests use DialogDriver and compare the exact texts in order.